When a user presses Cancel during an import, the run stops at the next tick and leaves the data file being written half finished. The records that already reached it never go into its master, so the next request asks for them again and they are stored twice. Cancel should let the interrupted step finish that data file, once, before the run stops.

Today cancel() only sets cancelled_, and the next tick returns Stopped without calling the step again. That is right for most steps, but the import's StepOne writes a data file line by line. Stopping between lines loses the bookkeeping that LeaveDirectory or a finished data file would do. I can't make the runner call the step one more time, because the step would carry on reading. Instead I'll let a step function register a small cancel hook on the StepRunner. A plain function pointer taking the runner and the ActionInfo is enough, and the import's hook can finish the current data file, close the result and report the summary. The runner runs the hook exactly once when Cancel stops the run. It clears the hook when a new step is installed through setStep, because a hook left over from an earlier step must never run against a later one. StepOne clears the hook itself once it finishes normally.

The test in the StepRunner suite should pin three things. The hook is called exactly once even if tick() is called again after Stopped. It is not called before cancel. Calling setStep before cancel drops the hook, so the trace stays at a single entry. Each clock reading advances by kSliceMs, so every tick makes one call.